Sliders with a negative range, such as a brightness slider that runs below zero, draw badly on some trackbar controls. Every slider row should show and track its full range properly, including negative minimums, and a row should start at its neutral value.

Today SliderRow::Attach hands min_ and max_ straight to the trackbar with TBM_SETRANGEMIN and TBM_SETRANGEMAX. Set and OnCommand push value_ with TBM_SETPOS, and OnScroll reads TBM_GETPOS back as the value. Some trackbars do not draw negative ranges well, so I want the control itself to always count from 0. I will make its range 0 to max_ - min_, subtract min_ before every TBM_SETPOS, and add min_ back after TBM_GETPOS. The page size already uses max_ - min_, so it stays right. I will keep the translation inside SliderRow rather than changing each caller's ranges, because callers should keep thinking in real values. I will also note the 0-based positions in the class comment.

While I am here, value_ gets no value in the constructor's initializer list, so before the first Set it does not hold the neutral value. I will give it neutral_. A test should cover rows with a negative minimum. It should check that scrolling to position 0 gives min_, that Set(neutral) puts the thumb at neutral - min_, and that a row with a minimum of 0 behaves as before.